In the DTMF form's encode groups, pressing Enter or another control key while a group is full wipes the group, even though those keys type nothing. Only a key that actually types a character should start a full group over. Today, confirming a complete group with Enter loses what was typed.

Today Text_tx_Encode_KeyPress clears the box whenever its UTF-8 length has reached kDtmfFieldLen and the key is anything but kBackspace. So Enter, and any other control code except Backspace that reaches the handler, empties a full group. None of those keys insert a character, so the group just vanishes. The intent in the comment is that a full group restarts with the new character, and blanks count as characters. The condition should therefore be about whether the key types something, not about which key to exempt.

I'll add a kFirstPrintable constant of 32 and clear only when key >= kFirstPrintable. That still counts the blank (32) as a character, and it covers Backspace (8) and Enter without listing them one by one, which adding Enter to the kBackspace exception would not do. A test should type a full group " 1234", press Enter and check the text is still " 1234". Typing "5" afterwards should then leave "5".